The builtin pattern gate test covers generated values and tight runs of punctuation, but nothing pins down injections that sit just past where the fast forms give up after a closing quote or paren, a function call or a subselect. Regressions there could silently drop real matches. Cover those boundary cases so that they must still match.

The test KeepsTheVerdictOnGeneratedValues builds up a values vector from generated strings, and then, with the tight list, adds runs of punctuation and short words, so the gate's verdict can be compared with the full pattern. What it lacks are inputs where the interesting token comes right after the fast path stops scanning: after a quote close, after a call like ord(...), or after a nested (select ...). Those are the spots where an early exit in a fast form could skip a genuine injection. I want a small, hand-picked set that lands exactly there.

I'll put these edge strings ahead of the tight list and assert directly that CompileBuiltin(1) matches each one with MatchPattern. That way a bug in the pattern itself shows up, not only a gate/pattern disagreement. I'll also push each string into values so the existing comparison checks the gate on it too. The strings cover several spots: an operator after a quote, logical words after ||, && true, collate with a paren, shutdown, an unbalanced call, stacked close parens, a nested subselect, and ord(= .